The parameter-file reader and the line-record field reader each carry their own shortcut for turning short decimal text into an exactly rounded double, and the two copies differ in what they accept. The same number text should give the same double wherever it is read, and a fix or extension to this shortcut should only have to be made once.

Today readNumber skips blanks and a leading '+', then runs its own fast path. It accumulates up to 15 digits with an optional decimal point. If the next character is whitespace or the end, it divides the integer by an exact power of ten, up to 1e15. Anything else, including exponents and longer numbers, goes to std::from_chars. The line-record header has a broader version of the same idea, parseShortDecimal, which also takes a minus sign, an exponent and powers up to 1e22. That is being moved into core/exactdecimal.h as ExactDecimal::parse, so I will have readNumber call it rather than keep a narrower duplicate.

ExactDecimal::parse takes a bounded range, so I first scan from p to the next whitespace or end to find the token. If the token is non-empty and parses, p moves to its end. Otherwise from_chars still handles the text, which keeps inputs like "1.5," behaving as before: the fast path rejects them and from_chars reads the leading number. The shared parser probably accepts exponent forms and signs, and the old path did not. Since the result is exact in either case, this should not change any values. A test should check that table-style values such as integers, "5." and ordinary decimals give the same doubles as from_chars. It should also check that 16-digit numbers and text with trailing characters fall through correctly.